There is no way today to get the events out of the app and into a calendar. People want to export all their events, including ones on lunar dates, as a calendar file. They should be able to start this from the profile menu with "导出到日历" and pick where to save it. The end-to-end UI test should exercise that path so it stays working.

The end-to-end test walks through the profile screen. It opens the recharge sheet, waits for the sheet to close, and then revisits "/profile" to check that "/api/auth/me" is hit once more. The profile menu is getting an "exportCalendar" row. Opening it makes ProfileScreenState emit calendarExportRequested, and the QML probably shows an export popup driven by CalendarExportState. Unit tests already pin down the signal and the lack of navigation, but nothing proves that the row brings up the export UI in the running window.

I'll place the new step right after the recharge sheet closes. It calls openMenuItem("exportCalendar") and waits for a CalendarExportState to appear under the window content. It then uses a QSignalSpy on saveLocationRequested to confirm that the state asks for a save location. The test can't drive a native file dialog, so it calls saveTo with a file inside a QTemporaryDir, waits until phase() reaches Done, and then calls close(). The short qWaits give the dialog and popup animations time to settle. I need to add the QSignalSpy and CalendarExportState includes. Paging goes through the test server, so the export fetches events via the real API path. I also have to put the export before the meCalls count is read, so any extra requests it makes don't break the later "/api/auth/me" check.